The API test files each carry private copies of the same small helpers. One reads the engine's last error text through GetErrorInfo. Some also have a file reader and a routine that runs SQL through the sqlite3 shell. In the admin API tests the error helper is called LastError; elsewhere it is ErrorText. The SQL copies have already drifted on how they trim the output's final line ends. These helpers should live in one place, shared by every API test, with a single name for the error text. Then a fix lands once, and the files stop diverging.

Right now this admin API test file defines its own LastError in the anonymous namespace. It calls lindor::GetErrorInfo with a string and a null second argument and returns the text. Require uses it to build the message of the runtime_error it throws when an object is missing. Many ASSERT_EQ and EXPECT_EQ calls stream it as context. One test also compares it directly: after RemoveByID(2) fails with E_FAIL, it expects "Remove Classification failed!". The other API test files define the same function under the name ErrorText. Two of them also keep a file reader (ReadBytes in one, ReadFile in the other) and a Sql method that writes input.sql, runs sqlite3 in batch mode, and trims the output.

The trouble is duplication that has started to drift. One Sql copy strips only trailing '\n'. The other strips '\n' or '\r'. So the same query can compare differently depending on which fixture runs it. The name split between LastError and ErrorText only adds confusion. This file has no SQL or file helpers, so for it the change is narrow.

I'll put the shared pieces in a support header, ApiTestSupport.h, inside a lindor::apitest namespace. It will hold ErrorText, ReadFileBytes and RunSql, which takes the folder, the database path and the statements. I prefer that to keeping file-local helpers with matched names. Matching names by convention doesn't stop the bodies from drifting again, and a shared header does. I'll settle on ErrorText rather than LastError because most files already use it, so only this file changes name. A using-declaration in each anonymous namespace keeps call sites short. After that, this file only adds the include, adds the using and renames the calls. Require keeps its behaviour.

On edge cases: ErrorText has to keep the exact semantics of the old function. It should return the description with nothing appended, because the "Remove Classification failed!" comparison depends on the raw text. RunSql needs one trimming rule. Stripping both '\r' and '\n' is the safer union, but I'll confirm in the header that the BugWalk-style expectations still pass with it. The MustShow test reads Err.log from NIMBRA_HOME and takes a substring from a saved offset. It needs ReadFileBytes to read in binary mode so the byte counts line up.

Other things change alongside this. The BugWalk and MustShow files drop their local copies and delegate Sql to RunSql. They probably no longer need the fstream and sstream includes, which I should check. The unit-test FakeContext is moving to a support folder and gains a GrantInProject helper for giving the role a per-project rights row. Its includes need updating wherever it is used. I still need to check that the build adds the folder holding ApiTestSupport.h to the include path of all three API test targets.

No new test is needed. The existing suite is the check: every AdminApi case should behave exactly as before. That includes EveryClassIsCreatedByBothNames with both external names, and the exact error string after the refused classification removal. The SQL-driven fixtures in the other files should still return the same row counts and text through the shared runner.